The malformed-input tests for the importers only check that reading a damaged file ends, may report, and leaves no temporary files behind. Whatever diagram the reader produces from that input is never drawn. As a result, a crash in the drawing stage on a half-read diagram would go unnoticed. The fuzz seeds also cover only single-byte request files. A request saved as UTF-16 with a byte-order mark is never exercised, even though a cut can land in the middle of a character there. Both gaps should be covered.

Today openBytes builds a LibEnv, writes the bytes as a file with the given extension, runs StromenBestandOpenen on it, and checks that env.leftovers() is empty. That covers reading only. A malformed file can still give a partly filled env.doc, and drawing that document is a separate path with its own assumptions about counts, titles and scale. I want openBytes to also draw the result into a Metafile through MaakMeta, using env.doc and env.ctx with "EMF" and "S". I will assert nothing about the picture. The point is only that drawing may report but never crashes. Putting the call in openBytes means every caller gets the extra check, so the fixed malformed cases and the bounded fuzz loop both draw whatever comes out.

For the encoding case, I add a fifth seed. It takes the shipped Voorbeeld.kvoimp, reads it as Latin-1 into a QString, and writes it as little-endian UTF-16 after an FF FE mark. Random truncation can then leave an odd byte count or cut a character in half. The alphabet already contains FF and FE, so random edits can also break the mark itself. The existing ASSERT_FALSE(seed.isEmpty()) covers the new seed as well. The RNG seed stays fixed, so runs remain reproducible.

One thing needs checking: the MaakMeta call must be tolerant of an empty or default document after a failed read. If it is not, that is exactly the bug this test should expose. Both new includes, the metafile header and the maakmeta header, have to come into the test file.